The end-of-ring step in the USB data thread takes the link it supposedly works on, yet never uses it. That suggests the thread closes the module itself after a failure, which misleads anyone reasoning about teardown. Its signature and documentation should say what it actually does.

Right now endRing sets threadstopped to 1. If error_occured is 1, it shows the "USB Error" message "Data transfer error from USB module" and calls stopOpen(). The Link reference is only cast to void. The thread never touches the module here, and stopOpen probably handles the full stop path, including module release through the shared releaseModule helper. I still need to confirm that. The unused parameter reads as an invitation to release the module from the thread.

I could keep the parameter and close the module directly in endRing. That would duplicate the teardown stopOpen already owns and risk closing the module twice. So I drop the parameter, add a comment saying the thread leaves the module alone and delegates the stop, and update the caller in getUsbData. That is probably the only caller, but I'll check. The return value of getUsbData stays the same. A test should show that a transfer error produces the message and exactly one stopOpen call, and that a clean finish only sets threadstopped.